The startup tests check which root the window gets, but they stop short of two things users see. First, when the main frame appears, nothing confirms that the home, tools, create, dress and settings pages are each wired to navigate from that frame, or that no playground page is created. Second, finishing onboarding should slide the main frame in over a picture of the onboarding for about 0.6 seconds, and no test covers that transition. The tests should also use the shared shell fixture's new location and fail loudly rather than just time out.

The startup suite runs the delegate's launch path and watches the window. In the onboarding-versus-main-frame test it checks that the root is a NavigationController. It also checks that the frame's view model is the delegate's and that the page starts on Tab::home. It never looks at the pages inside that view model. A page whose router ends up rooted somewhere else, or missing, would only show up later as a push that goes nowhere. The finish-onboarding test only waits until the root becomes a NavigationController. A change that swaps roots instantly, with no slide, would pass it.

For the pages, I want one helper that takes the RootViewModel and the frame's PlatformViewController. It first asserts that all five page view models exist and that playgroundViewModel is absent. Then it checks that each page's router has root() equal to the frame. The routers are reached in two ways. Home, tools and settings expose a router() accessor. Create and dress hold a router member that needs .get(). A small table of name and Router pointer keeps this in one loop, and the name goes on each failure so a mismatch says which page failed. The helper is static and uses ASSERT, so it has to return void, which it does. I call it from the branch that already has the frame and the delegate's view model.

For the slide, the transition needs something to draw. So I first wait for the quick window to be exposed, because otherwise a snapshot of the onboarding has no pixels. I start a timer just before finishOnboarding. I wait for the NavigationController root, then check three things. AppDelegate::rootSlideDuration is 0.6. The window holds a snapshotView right after the swap. That snapshot goes away within 5000 ms. I also check that at least 550 ms have passed, which leaves a little slack under 0.6 s so timer granularity doesn't make the test flaky. The stored isOnboardingViewed flag and the home tab are still checked afterwards. The delegate and Window need to provide rootSlideDuration and snapshotView, and probably already do or are being built alongside. I need to check that snapshotView is cleared when the animation completes, not on the next turn.

The shell fixture is moving to the support directory, next to the other test doubles, and the new presenter tests include it from there. So the include path changes here too.

The QTRY_* macros come from QtTest and are built for QtTest's own failure reporting. Inside a gtest body a timeout does not turn into a clear gtest failure. I am replacing them with ASSERT_TRUE around QTest::qWaitFor, and I keep the same timeouts: 15000 and 20000 ms for the first root, 10000 ms for the late catalogue. The tracking count becomes an equality check inside the predicate. The new tests in the support tree already follow this pattern, so the suite stays consistent.

Edge cases: the never-arriving-catalogue test has no frame check, which is fine. The headless path is not exercised here. The page helper must not run on the onboarding branch, where there is no main-frame view model.